Several movement and aiming source files each define their own private copy of pi as a hand-typed literal. That duplication can drift, and the codebase already targets a standard library that provides pi. The goal is for all of these files to use that single standard definition, with movement behaviour left unchanged.

In this aim-rules file, an anonymous-namespace kPi is written out as 3.14159265358979323846, and WaveRate converts a per-frame rate in degrees to radians by multiplying by kPi / 180. The sibling files for target movement, the shared move routines and the shot formations each carry the same literal. I want every conversion to read std::numbers::pi from <numbers>. That is a C++20 facility, so the build standard probably needs a check. I prefer it over a shared project header because it is the canonical value and nothing needs to be maintained.

The literal and std::numbers::pi should round to the same double, so WaveRate and StepPhase callers should see identical values. A test could pin WaveRate(180) to pi and WaveRate(90) to pi/2 exactly. That would catch any accidental change to the arithmetic, since bit-for-bit compatibility matters for movement replay.